When the main window opens, the automatic timeline decision is made from the splitter's height before the window's layout has run. That height is not the room the window will really have, so the timeline can start hidden or shown wrongly. The decision should reflect the space the window has once it is on screen.

Today resizeEvent calls QMainWindow::resizeEvent and then, while timelineAuto holds, compares splitter->height() minus splitter->handleWidth() with timerList->sizeHint().height() plus kTimelineRoom, and passes the result to SetTimelineShown. A hidden window can receive resize events before its layout settles, so the splitter's height at that point is not its final room, and the choice made then is wrong. I move the check into a private FitTimeline and run it from resizeEvent only when isVisible(). I also override showEvent to run it once the window shows, so the first decision uses real geometry. I prefer this to deferring the check with a timer: the window already tells me when it shows.

The header needs the showEvent override and the FitTimeline declaration. A test should size a hidden window, show it, and check the timeline's state against the visible splitter's room. Once the user has chosen, so timelineAuto is off, neither event should change it.